Study d (line finding) does nothing useful today. In a sort run ('s'), picking study d stops with "Line finding on an earlier run is not available in this version". In a calculation run ('c'), the spectra are computed and no line finding follows. Users want study d to work in both cases. It should take the spectra in table71, from this run or from an earlier one, and produce the line-finding tables up to the combined windows in table76. The deck settings for gas, isotope, line list, sort key and window limits should drive it. The interferogram study (i) may still stop as unavailable in sort runs.

Right now `sort_run` writes the header-only table77 when the study writes weighting functions. It then stops whenever `uses_scaled_target(d.study)` is true, and that check covers both line finding and the interferogram. In the 'c' branch of `dispatch`, only `run_spectra` is called, so study d never gets its follow-up. The cause is simply that the program has no line-finding stage to call. Now there is one: a `find_lines` routine takes a settings struct and the table names, writes table72 to table76 from table71, and reports to the console.

I will add a small local helper in this file. It copies the deck fields the line finder needs into `LineFindSettings`: gas number and isotope, gas name, the line list path, reclen/nrec/dbtype, vlo/vhi, the temperature settings, sort key, transrad, window start/centre, maxwidth, tsenslim and maxwin. It then calls `find_lines` with the file names table71 to table76 from `state.names`. I am not passing the whole `Deck` into the line finder, so that part stays independent of the deck's layout. Both run modes call the same helper. In 'c' it runs right after `run_spectra`, so it reads the table71 that run just wrote. In 's' it reads the table71 of the earlier run named in the deck. I will change the stop in `sort_run` to test only `Study::interferogram`, no longer `uses_scaled_target`, and I will update the comment above `sort_run` to match.

In a sort run for study d, the header-only table77 is still written first if `writes_weighting_functions` says so, and I keep that order. The label "output" that I pass in `LineFindFiles` is unclear to me and probably just a tag for the tables. Tests should cover three cases. First, a sort run with study d now produces tables 72 to 76 and does not stop. Second, a sort run with study i still stops with the same message. Third, a 'c' run with study d writes the same tables from its own fresh table71.